The shared test header has a hard-wired toy single-byte code page, while another test file carries its own local CP1252-like table builder. That one can remap 'A' to U+0391 and take any byte as the "cannot encode" marker. Two hand-built tables now describe nearly the same code page, and other tests cannot reuse the more flexible one. I want a single configurable CP1252-like table in the shared test namespace, usable from any test file. The existing toy code page should be one setting of it, with 0x41 still the marker so 'A' stays unencodable.

Today `ToySbcsTables` builds its arrays by hand. Bytes below 0x80 and from 0xA0 up decode to themselves, 0x80 decodes to U+20AC, and everything from 0x81 to 0x9F decodes to 0xFFFD. The from-Unicode side fills every page with 0x41 and copies page 0 by the same rule. It also points page 0x20's slot 0xAC back at 0x80. The other test file's `SbcsCode` does the same job more generally. It takes `remap_a` and an `undefined` byte, derives the reverse pages (0, 3 and 0x20) from `to_unicode`, and skips any byte equal to the marker. Keeping both means the reverse mapping is written twice, in two different styles.

So I move `SbcsCode` into `mbcs_test` in this header, with its doc comment widened to explain the marker. `ToySbcs()` then returns a static `SbcsCode(false, 0x41)`. Adding a flag to the old struct would be the other option, but that keeps the hand-written page fill. Deriving the reverse pages from `to_unicode` is the form the other file already relies on, and it cannot drift from the forward table. The other file drops its local copy. It probably picks up the header's `SbcsCode` through its existing use of `mbcs_test`, and I need to confirm that it includes the header and that the name resolves there.

The toy table does not come out byte-for-byte the same. Bytes 0x82–0x9F now decode to themselves, and page 0 maps them back, where before they decoded to 0xFFFD and encoded to 0x41. Bytes 0x80, 0x81 and 0x41 behave as before. U+20AC still encodes to 0x80, and page 3 stays all-marker when `remap_a` is false. I need to look at tests that use `ToySbcs()` with input in 0x82–0x9F and expect replacement characters or the 0x41 marker. Those expectations would change.

Tests should pin down four things. In the toy table, 'A' decodes from 0x41 but cannot be encoded. U+20AC round-trips through 0x80. 0x81 decodes to U+FFFD. With `remap_a` and a marker other than 0x41, U+0391 encodes to 0x41. The existing tests in the other file should pass unchanged against the shared definition.